Answering a FETCH from the mailbox index for a large mailbox is slower than it should be. Each per-message line such as "* 5 FETCH (UID 12 FLAGS (\Seen) RFC822.SIZE 3456)" is assembled by many small appends onto the growing output string. Every append pays capacity checks and possible reallocation, and this happens for every message. I want this index-only FETCH path to produce each line more cheaply, with output byte-for-byte the same as today, including the item order, the flag text, the blank handling and the periodic flushing, so clients see no difference.

Today, in WriteFetchFromIndex, each selected message with a known size gets its answer built directly into `out`. The code appends "* ", then the sequence number via AppendNumber, then " FETCH (". It then walks items.list and appends "UID n ", the cached FLAGS text from flagItems, or "RFC822.SIZE n ". After the loop it pops a trailing blank and appends ")\r\n". That comes to roughly a dozen separate std::string appends per message, each with its own bounds and capacity check against a buffer that keeps growing until the writer flushes at kFlushAt. For mailboxes with many messages this per-append overhead is the cost I want to remove.

I plan to build each line in a scratch buffer sized once, before the message loop, and copy the finished line into `out` with a single append. The digit conversion stays the same: digits are written backwards into a small local array. The only difference is that the result goes to a raw pointer through memcpy, and the pointer just past it is returned. Fixed literals get a small template that copies the array minus its terminator, so their lengths are known at compile time. I also copy the item kinds into a vector up front, so the inner loop touches plain enums instead of whole ImapFetchItem records. I could call reserve on `out` and keep the appends, which the existing code structure suggests. But that still pays a check on every append and never drops below several calls per message. A fixed scratch line with one final append is simpler to reason about.

The risk is the buffer bound. I size it at 32 bytes plus 64 per item. "RFC822.SIZE " plus at most 20 digits plus a blank fits well within 64, and "UID " with a 32-bit value fits too. The FLAGS item is "FLAGS (" plus whatever ImapFlagListOfBits returns for the bits, draft folder and recent, plus ") ". I still need to check that its longest possible result stays under 64 bytes. The 32 bytes of fixed room must cover "* ", the sequence digits, " FETCH (" and ")\r\n". That holds if message.sequence is 32-bit, which I should confirm, because a full 20-digit value would exceed it by one byte.

Trailing-blank removal changes from `out.back()` to `p[-1]`. When items are present, the last character written is the blank after the last item, as before. When the list is empty, p[-1] is '(' and nothing is removed, which matches the old behaviour. The scratch line is reused for every message, so leftover bytes from a longer earlier line do no harm: only the range from line.data() up to p is appended. The size check against kFlushAt and the update to view.flags keep the same order relative to the append.

A test should check byte-identical output against the old behaviour. It should cover every combination and order of UID, FLAGS and RFC822.SIZE; large sequence numbers, UIDs and sizes, including the maximum values; recent and non-recent messages; the draft folder's flag variant; and messages whose size is unknown and take the other branch. It should also run a mailbox large enough to cross kFlushAt, to confirm that flushing still splits output cleanly.